The POSIX platform layer does not supply page-file-backed memory. That leaves the corresponding port unset when ports are built, so any component that needs this memory service cannot run on POSIX builds. POSIX should supply that port the same way it supplies its other services.

PosixPlatform owns one concrete object per platform service, including disk files, threads, job views and the clock. MakePorts takes the address of each member and fills in the matching field of the Ports struct. Probably the Ports struct now declares a pageFileMemory field, or is about to. If so, the POSIX layer never assigns it, and it stays null or default on this platform.

I follow the existing pattern: include the POSIX implementation header, add a PosixPageFileMemory member next to the others, and set ports.pageFileMemory to its address in MakePorts. The member lives as long as the platform object, just like its siblings, so the pointer stays valid as long as the ports do. I could allocate it on the heap or create it lazily, but nothing else here is built that way. The implementation class and its header are separate work and still need a look, as does whether other platforms fill in this port. A test should build ports from PosixPlatform and check that pageFileMemory is non-null and points at the platform's own member.